Several source files don't follow the project's formatting style. Single-line function bodies, `for` loops and `if` statements sit on one line, and some long argument lists wrap inconsistently. The wanted result is uniform formatting across these files, including the HTTP request helper, so that later diffs stay clean. Behaviour must not change.

In `httpRequest`, the `asio::ip::tcp::endpoint` construction puts its first argument on the declaration line and aligns the second under it. The header loop puts `request.set(name, value)` on the same line as the `for`. The other touched files have the same patterns: one-line function bodies, one-line `for`/`while`/`if` bodies, `case` labels with their statements inline, and awkward continuation breaks in long expressions. The cause is just inconsistent hand formatting, not a logic problem.

I'm treating this as whitespace-only. In the endpoint call, both arguments move to their own lines after the open parenthesis. In the header loop, the body moves to an indented next line without adding braces. Short `if (...) return ...;` guards elsewhere probably stay on one line, so the style keeps those. I'm not touching semantics or adding braces, so no new test is needed. Existing request and process tests should still pass unchanged, which confirms behaviour is identical.